When a sheet, alert, picker wheel, captcha or toast card is over a pushed page and a field on that page has the typing, the keyboard still acts on the page. Escape can pop the page instead of closing the card. Return and the arrow keys can reach the hidden field. The same thing happens with a presented flow: Escape on its first page can pop the page underneath it. Keys should go first to whatever is on top. Escape should cancel only the covering view, and Tab should stay inside it. Once the cover is gone, hidden or moved off screen, the page should get its keys back.

Today a key command probably goes to the first responder and then up to the navigation controller. Nothing in that path knows about a view sitting on top. So when a field on a pushed page holds the typing and a dimmed sheet is over it, Escape is treated as "go back" and pops the page. The Left arrow moves the caret in a field the user can't see, and Return calls that field's textFieldShouldReturn. A presented flow has a similar gap. A key it doesn't handle falls through to the controller it was presented over, so Escape on its first page pops the page underneath.

The code already hints at one fix: let every card, alert and picker claim the first responder when it appears. I don't want that. Many of these views have no field of their own, and the tests for cards and the attestation form expect the page's field to still be first responder, with its text intact, once the cover closes. Stealing focus would break that, and each kind of card would need the same bookkeeping. Instead, a view should be able to say that it covers the screen and give a cancel action. The window then finds the topmost such cover and routes keys through it before anything else.

The routing rules are as follows. Escape runs the cover's cancel and returns true, even when one of the cover's own inputs has the typing. Tab cycles only through the cover's inputs. Other keys, such as Left, return false and go no further, and Return doesn't reach the field underneath. For a presented screen, a key it doesn't take also stops there, with sendKeyCommand returning false. Escape should still press the left bar button of the flow's top page when one is set, because that is the flow's own close button.

A cover only counts while it is actually covering something. That means it must still be in the window, must not be hidden, and must not be moved off screen by a transform, for example translated 2000 points down. All three should make topCover() return null and give keys back to the page. I'll run the test over all three cases so the visibility check can't be just a superview check. I also need a way to send Return through the window, like sendReturn, so the tests can drive it the way a keyboard would.

Other parts need to follow this rule. ZunoAlertView, ZunoImageAlertView, ZunoToastView, the attestation photo sheet and the ID-type wheel should all mark themselves as covers. They should start covering the moment they begin to slide in. The registration captcha needs a cancel that closes it and gives the typing back to the phone field. The phone-flow test that submits several forms in a row has to close the captcha between cases, since it now blocks the next form's keys. The login step there can go through Return on the window instead of calling loginBtn directly.

In this file the tests should check each of these against a real window with a navigation controller and a pushed page. The cover's cancel count should go up on Escape and the stack should stay at two. The caret and text should not change, and the listener should count zero Returns while covered and one after the cover is put away. Tab should move through the cover's two inputs in order. After the cover is gone, Escape should pop the page. For the presented case, Escape should return false with the underlying stack intact, and with a custom close control in place it should fire that control exactly once.